Preparing a vector for storage always returns a fresh std::vector. A batch insert that prepares many rows pays one allocation per row. It also cannot tell cheaply, before it takes any slot, whether a row's stored form would read back as a deleted slot (a NaN first float). Both are needed without allocating.

Today prepare_vector builds a new std::vector in every case. For non-Cosine metrics it copies the input. For Cosine it takes the l2_norm, leaves the output as zeros when the norm is below kMinCosineNorm (a NaN norm fails that test on purpose), and otherwise multiplies each element by 1/norm. The batch insert probably wants to write prepared rows straight into its own buffer, so I'll move the work into an overload that takes an output pointer. The output holds v.size() floats and does not overlap v; memcpy relies on that. The vector-returning version then just wraps it, so its results stay bit-identical: still the product with the reciprocal, never the quotient.

For the deleted-slot check I want to avoid preparing the whole row. So I'll pull the norm and reciprocal decision into a small shared helper and evaluate only v[0] * inv. That flags a NaN first element, a NaN anywhere (NaN norm), and an infinite first element when the norm is infinite (inf × 0). Zero and empty vectors are not deleted. Tests should check that the two prepare paths match and that the predicate agrees with isnan of the prepared vector's first float, including tiny-norm, infinite and NaN cases.